The member-role test confirms that writes to the UUID and robot status are refused, but it throws away what gets printed to stderr. A refusal for the wrong reason would still pass. The test should check that the refusal message explains that access is read-only.

In member_reads_everything_and_writes_nothing, the write attempts run inside stderr_of. The lambda checks that KorvantaHardwareInformation_writeUuid and KorvantaHardwareInformation_writeRobotStatus both return false, and then the captured output is discarded. The test therefore shows that the writes fail but not why they fail. An unrelated error, such as a bad UUID format or a failed device write, would look the same as a correct permission refusal. I will keep the returned string in messages and check that it contains "reading only". I match a substring rather than the exact text so that small wording changes around the phrase do not break the test.

There are two failing calls, and either one may be what prints the phrase, so the check only proves it appears at least once. It does not prove both calls print it. I assume messages is already declared earlier in this function, probably from an earlier stderr_of capture. That needs a look, and if it is not declared I will add a std::string declaration. The exact wording printed on refusal also needs confirming in the permission code.